The getChs failure tests check HDF5 error output only loosely. They look at a prefix, a suffix and how many times "HDF5-DIAG" appears. A garbled stack, extra text after it, or a stack from the wrong API call would still pass. The tests should show that stderr holds exactly the expected prefix followed by one well-formed HDF5 error stack, and that this stack names the API call that actually failed.

Today the test helper `occurrences` counts how often a substring appears. Each test case combines that count with `starts_with` and `ends_with` checks. So a case can say "starts with 'getChs: H5 Exception: HDF5-DIAG', one header", and almost anything after the header passes. I want one predicate that says the text is exactly one printed stack, with nothing before or after it. The stack has a header line naming the HDF5 version and thread, then one or more records. Each record is a "#NNN:" line giving file, line and function, followed by "major:" and "minor:" lines. A record's description can wrap onto extra lines, for example with a file name, so that part has to match lazily across newlines instead of stopping at the first line end. A regex_match over the whole text gives the exactness I want.

On top of the regex, I check that the first record (#000) names the expected function, such as "H5Fopen" or "H5Dopen2", on its own line. I pair this with a small `between` helper. It returns the middle of the text only when the text starts with the given prefix and ends with the given suffix, and the two must not overlap. That lets each case state its message prefix exactly. Cases without a stack compare stderr for equality. The test header's comments and the cases' fields change to match.